The process-level CLI test fixture can only run the program with unlimited disk space, and it writes stdout and stderr to one fixed pair of files. Two things are therefore out of reach. We cannot test how the program behaves when a write fails because the disk is full: it should report the error and exit cleanly instead of being killed. We also cannot run two program instances at once without their output overwriting each other. The fixture should support an optional file-size limit for the child, and it should keep the output of concurrent runs separate.

Today `Spawn` opens `stdout.txt` and `stderr.txt` under the data folder with O_TRUNC, forks, and dups those descriptors onto 1 and 2 in the child. The parent then closes its copies. `Finish` waits for the pid, giving up after a minute and killing the child, and then reads both files back into a `CliRun`. Every spawn truncates the same two paths. A second program started before the first finishes would wipe out the first one's output, and both would write into the same files. I'll give `Spawn`, `Finish`, `OutPath` and `ErrPath` an optional name suffix that defaults to empty. Existing callers keep the current file names, and concurrent runs each get their own pair.

For the full-disk case the simplest tool is RLIMIT_FSIZE set in the child after fork and before execve. I also ignore SIGXFSZ there, because otherwise the kernel kills the process when it crosses the limit. With the signal ignored, the write returns EFBIG, which is close to what a full disk looks like to the program. Ignored dispositions survive execve, so the setting carries over to the CLI. The limit goes into a new `std::optional<rlim_t> fileSizeLimit_` member that tests set before spawning.

One catch is that the limit also covers the stdout and stderr files, since they are regular files the child writes to. A chatty program, or simply its error message, could hit EFBIG on its own diagnostics, and the test would lose the very output it wants to check. The limit does not apply to pipes. So when a limit is set, I hand the child the write ends of two pipes instead of the files. The parent runs a relay thread per pipe that reads until EOF and writes into the real file. The parent has no limit, so the captured output stays complete. Without a limit I keep the direct-file path so nothing changes for existing tests.

Some details need care. The pipes use `pipe2` with O_CLOEXEC, so the program only keeps the dup'd copies on 1 and 2. The parent must close its write ends right after fork, or the relays never see EOF. The `rlimit` struct is built before fork so the child does only dup2, signal, setrlimit and execve. `Relay` retries on EINTR, stops on a read error or a short write, and closes both descriptors itself, because in this mode the parent hands ownership of `out` and `err` to the thread. The threads go into `relays_`.

`Finish` has to join every relay after `waitpid` succeeds and before reading the files. Otherwise it could read a half-copied file. Joining after the child exits is enough, because EOF comes once every holder of a write end is gone. One caveat remains: if the program left a child of its own holding the pipe, the join would block, but the CLI probably doesn't do that. `Finish` joins all relays, not only the ones for this pid, which is fine for the sequential use expected with a limit. I also rename the local `run` to `result` and build it after the wait.

A test should set a small `fileSizeLimit_`, run a command that has to write more than that into the data folder, and check several things. The program should exit normally rather than by signal, with a failing status. Its stderr should name the write error in full. Existing data in the folder should remain readable. A second test should spawn two named instances and confirm each output file holds only its own run's text.